Widgets already carry focused and focus-enabled flags, but nothing moves focus between them. A keyboard or gamepad user cannot step through a UI by direction. We want directional focus navigation with one focused widget at a time, layouts stepping through their children, and custom overrides.

Right now the focus flags on Widget are only stored and cloned, and Widget::init just sets up the bright style, anchor and ignore-size. There is no notion of which widget holds focus, so there is nothing to query or move. I'm adding a static "currently focused widget" that dispatchFocusEvent updates. Because it is a raw pointer, the destructor has to clear it. Otherwise a destroyed widget leaves a dangling focus, so forgetFocus(this) runs first in ~Widget. In init I bind _focusChangedHandler to onFocusChanged and leave onNextFocusedWidget null, so the default search applies unless a user supplies one.

I'm putting the directional logic in Layout's findNextFocus rather than in every widget. It covers the child stepping, the wrap-around past the last child when looping, and the hand-off to a chosen child. A plain widget just defers to its parent layout. Layout::init defaults onPassFocusToChild to the nearest child, and copySpecialProperties carries the loop and pass flags. ListView and PageView also need factory registration, and tests should cover that. Tests should also check that destroying the focused widget clears it, and that dispatching focus to the same widget twice does nothing.